Two problems come up when a job zips its backups and also copies them to another machine. First, the older local archives are pruned before the newest archive has a verified copy at the destination, so a failed copy can leave neither machine with older archives. Second, the calendar retention set in Datensicherung.conf (AufbewahrenTage, -Wochen, -Monate) does not reach the run or the offsite copy. Archives should stay wherever no readable rule says they may go. Users also want a button on the settings page that tests each offsite destination and reports the result.

Today the zip step runs ZipFiles, then keepNewestArchives, and only then copyOffsite for the files in m_ctx.archiveWritten. The chain is built with &&, so the local pruning runs before anything has left the machine. If the copy then fails, the older local archives are already deleted. The backup step is similar but has nothing to prune: it calls copyOffsite on the backup file unless the job has a zip step (code 5). Both keepNewestArchives and copyOffsite build their own RetentionJob from RetentionJobOf(currentJob()). Neither reads the calendar keys from the job's settings, and the OffsiteJob passed to CopyOffsite carries no calendar rule.

I'll swap the order in the zip step. After ZipFiles succeeds, the copy runs when there is something written, and keepNewestArchives runs only if that copy succeeded. Short-circuiting then keeps the local archives whenever the offsite copy fails. When archiveWritten is empty there is nothing to copy, and pruning proceeds as before.

The retention job needs the calendar, and it should be worked out once per step, not separately in both functions. Otherwise the settings file is read twice and any warning is logged twice. So I'll keep it in a member, m_retention, that both keepNewestArchives and copyOffsite read. A new retentionJob() builds it from RetentionJobOf plus CalendarRuleOf over AufbewahrenTage, AufbewahrenWochen and AufbewahrenMonate. If that rule can't be parsed and the job stamps its archives (mandant "1"), I log that old backups stay and clear mandant. That is probably what stops both local and remote pruning from treating the stamped archives as deletable. The command-line dry run in the other file stops on the same message, so the wording should match. The backup step sets m_retention from RetentionJobOf alone, because a plain backup file has no stamp to keep it by. copyOffsite then passes retention.calendar into OffsiteJob.

The settings page needs a test button for the offsite destinations, and I'll connect it to a new testDestinations. It first calls UpdateRecord so unsaved edits count, then reads the job's destinations from the settings text. Any configuration problems go into the report as they are. It skips unusable destinations and calls ProbeStore on each remaining one. ProbeStore writes a small file, reads it back and compares it, then deletes it, naming the failing step in its error. Each destination catches its own RemoteError, so one unreachable host doesn't hide the others. If nothing at all is configured, the report says so. The whole report goes into one MessageDialog, and runGuarded takes care of anything else that is thrown.

Other changes are needed alongside. The header needs testDestinations, retentionJob and m_retention. SettingsPage probably needs an offsiteTestButton accessor and the button itself, which I still have to check. This file needs the remote error and store includes. OffsiteJob's new last field and its use in CopyOffsite need checking against how the remote side prunes.

Tests should pin down four things. When a destination rejects the copy, no local archive is removed. When the copy succeeds, pruning still happens. An unparsable calendar on a stamping job logs the message and deletes nothing here or at the destination. The destination test should report the probe's success text for a working store and a message naming Schreiben, Lesen or Löschen for a failing one.